Two viewer tests judge how much resident memory the viewer holds: the one on chunked bodies being bounded as they arrive, and the one where a flood of clients must leave the user served. Under an AddressSanitizer build they are skewed, because freed memory (every camera frame) is kept in ASan's quarantine, up to 256 MB. Those two tests should measure the viewer's real footprint under ASan too, without changing the other tests.

The fixture already builds an `environment` list that is handed to the launched viewer, and tests set things like `openBrowser` before calling `serve`. Under ASan, freed blocks are not returned right away. They sit in the quarantine, whose default reaches 256 MB. A viewer that allocates and frees a buffer for every camera frame therefore looks like it is growing, even though it is not. I want a small fixture helper that a memory-judging test calls before `serve`. It pushes an `ASAN_OPTIONS` entry with `quarantine_size_mb=4` and `thread_local_quarantine_size_kb=256` into `environment`.

I append these to whatever `ASAN_OPTIONS` the runner already set, instead of replacing it, so options chosen by CI (suppressions, halt settings) survive. An unset variable becomes an empty prefix, and the leading colon that leaves is harmless. I guard the helper with `__SANITIZE_ADDRESS__` so it does nothing in normal builds. Clang probably needs `__has_feature(address_sanitizer)` instead, which I should check. I don't lower the quarantine globally, because ASan's use-after-free detection in the other tests depends on it. Only the two memory tests call the helper. How `environment` is merged into the child's environment also still needs a look.